The test helpers are copied across the simulator-based tests. Several files each keep their own big-endian word writer, diff-record builder, hex formatter, log filter that drops "Timer:" lines, file writer, and close-window-and-check-config.ini steps. This throughput benchmark has its own random-bytes generator and builds diff records by hand. When one copy changes, the others drift from it. The goal is one shared set of fixture helpers that every test uses. The benchmark should build its images the same way the flash tests do, so test data means the same thing across the suite.

This benchmark builds its own inputs today. random_bytes seeds a QRandomGenerator with 12345 and fills a buffer. be32 writes a big-endian word. diff_image puts each record together inline: address, length, CRC, a zero word, then data cut from the random buffer with a per-record shift and padding. The same be32 and diff_record logic already sits in the flash test file. hex32 and without_timers are repeated in at least two test files, and each session subclass carries its own write method. That duplication is what I want to remove.

I will rely on a shared flash_fixtures header and pull be32, diff_record and pattern from that namespace with using-declarations. The local copies of random_bytes and be32 go, and so does the QRandomGenerator include. In diff_image, each record's data becomes pattern(record_len, i), and the record is built with diff_record(address, data, boot_crc32(data)). Plain images use pattern(c.size). I need to confirm that pattern gives record_len bytes and that its index argument actually makes the records differ, because the old code varied each record on purpose. I could have moved random_bytes into the shared header unchanged. A deterministic pattern that the flash tests also use keeps one definition of "test data", and a throughput test doesn't depend on the bytes being random.

The include of test_dialogs.h goes in favour of the fixtures header. The session base header now holds hex32 and without_timers as inline functions, plus write and close_window_writes_config. That last helper resets access and window, then checks that config.ini has six newline-terminated lines. The exit tests call it instead of repeating those steps. The benchmark's timings should not change in any meaningful way. For tests, the existing flash and session suites should still pass as they are. Each diff image should still have 64 records with valid CRCs, so the device accepts every record.